Several places each hand-code their own idea of which code points count as Chinese characters: the caret's character kind, the traditional-conversion pre-check, and the statistics ideograph count. The ranges drift apart silently. Each of these notions should be defined once, documented, and tested, so none of them changes by accident.

Today the header only says is_han covers "the CJK unified ideograph ranges". Meanwhile char_kind spells out its own wider blocks inline: U+3400–4DBF, U+4E00–9FFF, all of F900–FAFF, and 20000–3134F. has_convertible checks a bare 3400–9FFF. count_ideographs in the stats code carries a lambda listing the unified ranges and the twelve FA0E–FA29 ideographs, which is probably the same set is_han already tests. These are three genuinely different sets. I don't want to collapse them into one, because the caret's word-boundary behaviour and the conversion skip depend on their exact bounds. So I'm giving each set a name next to is_han, documenting its range in the header, and spelling out what is_han covers and who uses it. Then char_kind, has_convertible and count_ideographs call the named functions.

The test should compare all three predicates at each boundary. It should check 33FF/3400, and 4DC0 (true only for core), and A000. It should check F900 and FA10 (block-only compatibility ideographs) against FA0E (han too). It should check 2A6E0 and 2EE60, which are block but not han, and 31350 and 323AF, which are han but not block.